Today the save dialogs offer only a fixed default name, so every report, data file and graph picture has to be renamed by hand. They should instead suggest a name based on when the run started, the same way the automatic files are named. That keeps a run's saved files together and easy to match.

Right now the report's save dialog always suggests a fixed name, because the captured RunForAnalysis holds only the points and the settings. It does not record when the run began. The analysis window works from that captured run, not from the main form's last-run context, so the start time has to travel with it. I add an optional std::tm to RunForAnalysis and take it in CaptureRun. From there it can use the same stem as the automatic files, RunFileStem, plus "-report". The form's data and picture dialogs build their names from lastRun_->started instead.

I make it optional rather than required because some callers, such as the measurement tests, build a run with no start time. With std::nullopt the report falls back to the plain "report" name. RunEnded and SummarizeRun then need the start time passed down from the context captured when the run is launched. A test should check that the suggested name follows the start time and that the fallback is used when there is none.